Creating a macro from the element layout editor's selection only works on the boards that the perform workspace has handed to the main component. When those boards are missing or stale, for example before the workspace rebuilds them, or when another view sets its own boards, controls on the main board or a box's board can't be mapped. The workspace's own boards (main board first, then each box's) should always be offered, with any boards a view supplies added after them.

Right now MacroSelection and CanMapMacro probably rely only on macro_boards_, which the perform workspace fills through SetMacroBoards whenever it rebuilds its boards. The main component therefore only knows its own boards through a list someone else pushes to it. The list can be empty or out of date, and any caller that sets boards for another view replaces the workspace's boards. I'd rather the main component derive the workspace's boards itself through a WorkspaceMacroBoards method: the main board first, then each box's board. It turns a PerformanceBoard into a MacroMappingBoard through a free helper, MacroBoardFor, which holds the board weakly so a board destroyed during a rebuild doesn't leave a dangling reference.

SetMacroBoards stays, but it now means extra boards shown elsewhere, always placed after the workspace's own. I still need to update the selection and mapping code to concatenate the two lists. Callers that currently pass the workspace's boards in should probably stop, so the same board isn't listed twice. Tests should check the order (main, boxes, then extras), check that mapping works without any SetMacroBoards call, and check that an expired weak board is skipped.